When a run is restricted to chosen base-folder items, the scan checks every listed name against the selection text by searching that whole text once per name. With tens of thousands of chosen items on each side, the scan becomes very slow. The scan should be about as fast as the one-pass selection apply in the base-folder items dialog, and its results must not change.

Today, ReadFolderList takes a selectedItemsOnly flag. For each record that passes the mask filter, it calls BaseItemState(profile, rec.Name), and that searches profile.BaseFolderItems for the name. This is quadratic over a wide base folder. BaseItemStates in the selection code already avoids it. It walks the text once, maps each colon-delimited name that has a state byte of 1 or 2 before it, and falls back to BaseItemState only for names that contain ":". Those names can span several texts between colons. I want to move that logic into a small lookup class declared next to BaseItemState. BaseItemStates will then use it, and the scan can build one and reuse it. The class holds a string_view into the selection, so the selection must outlive it. Its map keeps the first occurrence of each name, just as the search does.

ReadFolderList will take a pointer to the lookup instead of the bool, with nullptr meaning all items. The bool overload will build a lookup from profile.BaseFolderItems. The item listing will pass nullptr. tScan will build one lookup in its constructor, and its call sites still need updating. The existing mismatch check in the bench covers equivalence with the search. I'll also time a selected-items scan there.